Evaluating expressions creates and releases many temporary DataField objects. There is already a per-thread pool meant to make these cheap, but the hot path still pays too much. Every Create and every Dispose goes through a function-local thread_local with a lazy-init guard, and the pool is a std::vector that has to reserve its storage. Dispose also resets a data value even when it is already empty. I want taking a field from the pool and giving it back to cost almost nothing. Behaviour must not change: at most the same number of fields kept per thread, fields released during or after thread teardown are deleted rather than kept, and nothing leaks at thread exit.

Today the pool is a function-local `thread_local FieldPool` that holds a `std::vector<DataField*>`. Every call to `Pool()` goes through a thread-local init guard. `Create` checks `capacity()` and reserves `kKeptFields` so that `Dispose` never has to grow the vector. `Dispose` pushes the field only while `size() < capacity()`. The destructor of `FieldPool` sets `pool_closed` and deletes the fields it holds. That works, but each acquire and release pays for the guard check and the vector bookkeeping, and the temporaries of an evaluation go through this constantly.

My plan is to chain free fields intrusively through a new `next_free_` member on DataField. The pool state becomes a plain POD thread_local: a head pointer, a count, and a state byte meaning unused, open or closed. I mark it with the initial-exec TLS model on GCC-like non-Windows targets so that reaching it needs no call. Teardown still needs a destructor, so the first `Create` that misses registers a small thread_local `PoolCloser` and sets the state to open. Its destructor calls `DataField::ClosePool`. That function sets the state to closed, pops and deletes every chained field, and zeroes the count. `ClosePool` must be a static member because it touches the private `next_free_`. I considered keeping the vector and only hoisting the guard, but the intrusive list removes the reserve and the capacity logic entirely. The kept limit stays at 256 through a count compared against `kKeptFields`.

Edge cases. `Create` pops from `pool.head` before it checks the state; that is fine because only an open pool can hold entries, and `ClosePool` empties the chain. A popped field has its `next_free_` reset to null. `Dispose` clears `data_` first, and that can release nested fields. Those nested fields re-enter `Dispose` and push themselves onto the chain, which is harmless. During `ClosePool`, `delete f` runs after the state is already closed, so any fields released by destructors are deleted rather than chained. A field disposed before any `Create` has been called on that thread sees state 0 and is deleted, as before when the pool vector had no capacity. The `Variant()` reset is skipped when the data is already empty. The vector include is no longer needed, but `cstdint` is.

Tests should pin down four things. A released field comes back from the next `Create` with empty name, type, class and data. No more than 256 fields are retained. Fields whose data holds other fields are all reclaimed. A thread that creates and releases fields and then exits leaks nothing, including a field released after teardown has begun.